When a queued command is cancelled before it runs, for example when the port closes, the command log records nothing about it. Its action just vanishes. Each such command should appear in the log as its own row showing the action and "Cancelled", so the log tells the full story of what was requested.

Today the log list only learns about a command through the task events its observer connects to in Attach, and a command cancelled while still queued never begins, so it never gets a row. The observer interface is gaining a Cancelled hook, called once before the controller deletes such a command, and Command is gaining a TaskName. I'll have CLogViewTaskObserverWrapper override Cancelled and forward the command's TaskName to a new CLogList::OnCommandCancelled. That method adds a free row through AddLine with kLogResultCancelled. A row-id path doesn't fit here, since no start row was ever created for the command.

The wrapper holds a QPointer, so a list already gone at cancel time is skipped, as with the other events. Commands that don't name themselves have an empty TaskName, which gives a row with an empty action. That probably deserves a look. The header comment on CLogList should now mention the cancelled rows. A test should queue a logged command, cancel the queue, and check that exactly one row appears with the action name and "Cancelled". It should also check that a destroyed list doesn't crash.